The settings pages say almost nothing useful to a screen reader. Frames, tabs and page controls have no proper names or roles. A number box and its "Set" button are not tied to the setting they belong to, and a control's administrator mark and tool tip are never read out. There are also rough edges for everyone. A text box that was edited but never applied keeps showing the unapplied text after the focus moves away. Its undo can bring back a value that was never stored. Merely focusing a control can replace the status hint. The spin arrows sit slightly off their number box at some DPI settings. Long folder names are cut off in the status line. When the find box jumps to a setting, nothing on the page shows which control it is.

In this frame view, every page control is created from a layout row, but none of them gets accessible facts. A checkbox reads only its own text. A text box and its scroll bar read nothing meaningful, because the setting's caption is a separate label. The frame itself exposes nothing. I plan to hook each control through the shared accessibility helper with a lambda that works out the facts when they are asked for. The role comes from the control type. A text box or scroll bar takes its name from the setting's caption via SettingOfName. A push button is named by its own text followed by that caption, so it reads as "Set" plus the setting. A checkbox reports checked or mixed, and its checked state is cleared when the box is unchecked. The description is the control's administrator marks first, then its tool tip. Working the facts out at read time keeps them current without extra notifications. The lambda can capture a raw Child pointer because children_ holds unique_ptrs, so the pointer stays valid even if the vector grows.

OnCommand currently calls UserChange(child->name) before it looks at the notification code. Any notification that reaches it, such as a focus change on an edit, can therefore overwrite the status line's hint even though nothing changed. I want a single guard at the top: only EN_CHANGE for text boxes and BN_CLICKED for the other control types count as changes. With that in place, the per-case code checks inside the switch are no longer needed.

An edited but unapplied text box should go back to what is stored once the user moves on. It must not do that when the focus goes to its own "Set" button, or when the focus leaves the window entirely; in the second case the user comes back to the box. At EN_KILLFOCUS the new focus may not have settled yet, so I post a private message and decide in the handler using GetFocus. The rules are: skip if there is no focus, if the focus is still the box, if the focus is outside the root window, or if it is on the box's button. A button losing focus posts the same message for the text box before it, which covers tabbing from the box to Set and then onward. That BN_KILLFOCUS probably needs the button to send notifications; I still need to check how the buttons are created. Restoring the value goes through the page's ShowStored inside a UserChange bracket, so the status line gives that control's own outcome. To support this, the search inside PressButtonAfter becomes ButtonAfter, with a matching TextBoxBefore. AddPage also has to remember the page it built from.

After a press, whether through Enter in the box or a click on Set, the box's undo buffer is emptied. Otherwise undo could bring back text that was never stored.

The rest is layout and painting. Rounding the spin bar's twips edge by edge can leave the bar lower than its box. For each scroll bar that directly follows a text box, I place the bar flush against the box's right edge at the box's height. Any label that starts on the same top row inside the bar's twips span, which is the "%", moves to the right of the bar. The status text gets SS_EDITCONTROL so a long folder name wraps instead of being cut off. For the find box, Mark draws a frame around the control in the status colour. The frame's thickness and gap are scaled to the DPI, and a timer clears it after two seconds.

Tests should check the following. The role for each control type. The names of a text box, its scroll bar and its Set button. Marks coming before the tool tip in the description, with a repeated mark added only once. Leaving a box for an unrelated control restores the stored value, but leaving it for its own Set button does not. Undo after a press does not bring back the old text. The bar's top and bottom match the box's.